The Ogg decoding tests check decoded sines only indirectly. They count zero crossings to estimate frequency, compare left and right RMS levels, and require mono input to give bit-identical sides. They also skip the first and last 1000 frames. A decoder that shifts the signal in time, corrupts the start or end, or gets the shape slightly wrong can still pass. I want each decoded sine, at either source rate, compared against the waveform it should produce, with mono appearing on both sides. The bundled-track check should still confirm real, non-silent output.

Today the sine test pulls `length + 1000` frames and splits the stereo buffer with `Left` and `Right`. On the left side it runs `Frequency`, which counts rising zero crossings between frame 1000 and `length - 1000`. It runs `Rms` on each side over the same window, expects the left level near 0.5/√2, and expects the right/left ratio near `rightScale`. Separately it demands `left == right` for mono. Apart from the mono equality, each check looks at one summary number. None of them cares where in time the samples fall, and the trimmed window hides whatever happens at the start and the end.

I'd rather compare the output directly with what the stream should sound like. `MakeSine` already builds interleaved test signals with a channel count and a right-side scale. Asking it for a 2-channel sine at `kRate`, with the case's `rightScale`, gives the expected output in one buffer. For mono cases that reference should presumably carry the same signal on both sides, which covers "mono on both sides" without an exact-equality check. A single RMS of the difference against that reference, held under 0.01, fails on a wrong frequency, level, sample rate, channel mapping or time offset, because each of those pushes the difference well past the tolerance. Vorbis is lossy, so exact equality isn't an option, but 0.01 against a 0.5 amplitude still leaves little room. I'll replace `Rms` and `Frequency` with one `RmsDifference(a, b)` that walks over `b.size()` samples.

There are edge cases. `RmsDifference` reads `a[i]` for every index of `b`, so the pulled buffer must be at least as long as the reference. That holds because I pull `length + 1000` frames against a `length`-frame reference. I'm changing `length` to `c.frames * (kRate / c.rate)`. That is exact only when the source rate divides `kRate`, which the cases probably satisfy, but it's worth checking. The comparison now starts at frame 0 and assumes the decoder introduces no delay. At the lower rate it also relies on the upsampled sine staying within tolerance of a sine generated directly at `kRate`. If either assumption is off, the test will say so, and that is the point of it. The `AudibleFrames` bounds and the `Stopped` check stay as they are.

The bundled music test used `Rms(Left(out), 0, 6 * kRate)` to show the track isn't silent. Comparing against a zero vector of `12 * kRate` floats gives the RMS over the first six seconds of both channels, still thresholded above 0.05. With that done, nothing in this file uses `Right` or the per-side `Left` split any more. I'll trim the fixture's `Side`/`Right` helpers and keep only `Left`, which other tests may still use and which needs a look.

What the test should pin down is that every sample of the decoded stereo output, from the first frame, tracks the expected sine closely at each source rate, including the mono-to-both-sides case. The length and stop checks stay as before. I'll also rename the test so its name says the output comes out as written.